When an edition asks for a number and the user types a French-style decimal such as "12,5", the answer goes to the script as "12,5". The script reads numbers with a decimal point, so the value gets truncated to 12. Number answers should reach the script in point form, e.g. "12.5".

Today AskEditionParameters copies each prompt's text from the window into prompts[i].answer. Date fields are the one exception: when the type is dao::dbDate and the answer is not blank, it is parsed with vb::parseDate and rewritten as dd/mm/yyyy. Double fields pass through untouched, so a comma decimal typed by the user reaches the script verbatim. The script then reads only up to the comma and silently gets 12 instead of 12.5.

I want to follow the date pattern for dao::dbDouble. When the answer is non-blank, I take window.value(i), which probably already yields the typed Variant. If that value is neither null nor empty, I write it back with QString::number(v.toDouble(), 'g', 15). That always uses a point and keeps enough precision. It also avoids writing my own comma replacement, which would mishandle thousands separators. Blank answers stay blank, and values that fail to convert keep the raw text. The existing test's expectation for "Montant mini :" moves from "12,5" to "12.5".